If Brontile quits unexpectedly, the unsaved work it was keeping in the recovery store just stays there. Nothing offers it back on the next start. At launch Brontile should ask once, "Brontile quit unexpectedly. Recover your unsaved work?", and list what was left. Recover should reopen the work as unsaved and still tied to the file it belonged to, so the next save lands where the person expects. Discard should clear the copies. A copy that cannot be read should be named and set aside, never opened.

Today the session's recovery writer writes a copy after each change and removes it on a clean save or close. Nothing ever reads leftovers back. `load` puts a document in place as opened or new and always goes through `editor_.replace`, which presumably marks it clean. A recovered document has to land dirty but still publish its original file location as the file URL, so that save writes to that file. So I am giving `load` an `unsaved` flag that routes to `editor_.replaceUnsaved`, defaulting to false so existing callers behave as before.

On top of that I want two session operations. `offerRecovery` lists the store's leftovers in one alert. Each line shows the title, the file or "never saved", the time, and the damage reason if there is one. Damaged entries are set aside whatever the answer. Discard removes the rest. Recover opens the first one in this window, but only when the window is pristine: not dirty and with no file URL. The others are returned, because one window holds one document and the caller has to open them elsewhere. That is why the program gains a way to open a single store folder at launch. `recover` opens one folder. If the copy cannot be read, it sets the folder aside and reports why, and it returns false. It removes the folder once this session's own copy has taken over. The test should pin down these cases: the newest of several opens dirty with its bound file URL and its folder gone; the older one comes back; the broken one ends up as "broken.damaged"; saving writes the file; and Discard empties the store.